On large ranges the quicksort pivot is a single ninther, nine keys, no matter how big the range is. Those pivots land noticeably off the median, which means more partition levels and more work. Large ranges should get a pivot closer to the median. Small ranges should keep today's behaviour and cost.

Right now ChoosePivot always returns Tukey's ninther. It takes the median of three medians-of-three, drawn from the start, the middle and the end of the range at spacing n/8. It assumes n > 64. Nine samples are cheap, but on a range of thousands of keys they estimate the median poorly. Each skewed split adds recursion depth and comparisons, and this cost grows with n while the cost of sampling stays fixed. So for big ranges I want a wider sample.

I'll rename the existing body to Ninther and make ChoosePivot decide. Below kWidePivotSampleKeys (4096) it just calls Ninther. At or above that size it splits the range into thirds and takes the median of three Ninthers, 27 keys in all. The last third is n - 2*third, so it covers the remainder. Each third is at least 1365 keys, well above the n > 64 that Ninther assumes. Raising the sample count, rather than changing the spacing, keeps the existing behaviour for sorted, descending and organ-pipe inputs, since each third still spreads its samples across itself. A test should check that results stay sorted right around the 4096 boundary, on those patterned inputs and on adversarial ones that hit the depth limit.